The portrait browser should mark each cell whose portrait has been changed, meaning the originals store keeps an original for that CG in any of the set's three files. Today nothing can answer "which CGs have a kept original?" apart from the restore path, which builds the list inline. The browser refills a page on every page turn. Listing the store each time is slow on a large set where every portrait has been changed. Even so, the marks must show a new save at once, never a stale list.

Right now SetWriter::restore builds the list of kept CGs inline when it is given no CGs. It walks the three paths, collects store.kept(path), then sorts and deduplicates. The browser needs the same list, a sorted ascending vector it can binary_search. So I pull that loop out into a free KeptOriginals(paths) next to SetOriginalsFolder, and restore calls it. Restore's behaviour stays the same.

The browser asks for the list on every fill, so I want a cache. The cheap signal is the modification time of each file's folder in the store, store.fileFolder(path). If the store or a folder does not exist, that slot in the stamp stays empty, which is why I use std::optional. The trap is the resolution of the time. FAT steps in two seconds, so a save inside the same tick as the listing could leave the folder time unchanged, and the cache would serve an old list. I therefore keep a listing only when every present time is older than now minus a margin longer than any clock step (three seconds). Otherwise I clear the stamp so the next call lists again. I also compare the paths, so switching sets never reuses another set's list. A recent listing costs one extra listing per fill, which is acceptable.

The test pins down three things. An empty result comes back before any store exists. A save shows up immediately. After the folders are backdated an hour, repeated calls give the same answer, and the very next save still appears at once. That last check confirms that the folder time changes when a record is added, even after the cache has settled.